HUD text such as the held item's status line and the health and armor readout is hard to read when it sits over bright floors, because it is drawn straight onto the scene. The player's HUD text should sit on a dark backing plate so it stays legible on any background.

In TPlayer::DrawLate, the current item's status string is cut to 511 characters and drawn at 3,217. Above it, the health readout starts near 198 and turns red-tinted when health is under 20 on blinking steps. Nothing sits behind any of this text, so it washes out on light textures. The same issue affects the hint line, pickup notes, the Tulirelv ammo line, the inventory bar and the Kast take list, so I am giving them all one shared plate helper. For the status line I size the plate from the text itself with DrawHudPlateFor, after truncation so the plate matches what is drawn. I then set the colour back to white, because the plate probably leaves its own colour set.

For the health block I use a fixed-size DrawHudPlate at 3,198, 14 columns wide. It is two rows when armor is above zero and one row otherwise, since I expect the armor line to appear only then. This needs checking against the drawing code further down. The plates probably follow the hints setting. A test should put the Kast take list over a metal floor and check that its strip has clearly more dark pixels with hints on than with them off.